Older Word pictures, the VML kind written as a shape whose style gives its size (for example "width:90pt;height:60pt"), ignore that size when a .docx is opened. They show at their pixels' size instead. They should appear at the size Word gives them, just as modern drawings already do. That size should survive saving as RTF and reopening. A picture with no usable size should still fall back to its pixel size.

Right now readStory takes a picture's extent only from the wordprocessingDrawing "extent" element. It converts cx and cy from English metric units and passes the result through TextAttachment::displaySizeIfSound. Then it assigns displaySize directly when the attachment is appended. A VML shape carries its size in a CSS-like style attribute, which is never read, so these pictures end up unsized. I'll add a branch for v:shape, v:rect and v:image in the VML namespace that parses the style with a small TextAttachment::cssSize helper. It applies only when pictureExtent is still empty, so a drawing's own extent is never overridden unless its width or height is zero or less.

The style may give only a width, or only a height, or neither. A bare width should keep the picture's proportions, and that needs the pixel size, which is known only once the picture is loaded. So I'll stop sanitising at parse time and call a new showAt(pictureExtent) on the attachment instead of setting displaySize directly. That method can fill in a missing dimension from the picture's aspect ratio, and reject sizes like 0 by 0. It probably takes over what displaySizeIfSound did, and the other callers of that function still need a look.

The test builds the same three pictures as VML: a 30pt by 15pt one, a 7.5pt-wide one with only a width, and one with no size in its style. The test should expect 40×20, 10×5 and 20×10 both on opening and after the RTF round trip.